When a puzzle's picture is too large for the desk, it is fitted to the desk and the resulting cut is cached for that desk size. Reopening the box on the same desk still decodes the JPEG and scales it before it can even look the cache up, because the fitted-cut check needs the fitted picture and settings. That makes the reopen slow for large pictures. The goal is for a cached fitted cut to be enough on its own to reopen the game on that desk, with no decode and no fitting.

Today game_load always calls pic_load_jpeg_image and grid_fit_picture first. Only then does it try cutcache_read with the desk size, which compares the trailing fitted record against the freshly fitted width, height and piece size. The fitted file holds the pieces, the shapes and the lift, followed by the record, but not the picture. So the expensive step happens before the cache can be used, and the cache only saves the cutting.

My plan is to store the fitted picture in the fitted cache as an IMG, placed right after the version together with the record and before the piece count. That lets the reader check the desk early and stop before reading pieces that are not needed. cutcache_read gains an optional Image** out-parameter. For a fitted cut it no longer checks the record against play_state.record. It trusts its own record instead: desk W and H must match, the piece size must be at least 1, the width and height must each hold at least one piece, and the IMG read must be 24-bit and match the recorded size. It then writes those settings into play_state.record and hands over the picture, which the caller owns. The stamp still ties the cache to the box. The header comment must explain this. It also needs the image header to be included for Image. cutcache_write refuses a fitted write if there is no picture.

On the caller side, game_load tries the fitted cache first and skips it for links. On failure it falls back to the current path. That path reads the box-size cache only when the cut was not fitted, because a fitted cut whose cache missed has to be cut afresh anyway. The test also needs a new corruption offset, since the layout changes. I'll flip a byte near the end, before the lift. The test should also assert that pieceSize comes from the fitted settings and that cutFitted is 1 after reopening.